An activity box that shows a custom bitmap only gets its minimum size (the picture's width, and its height plus room for a caption line) when it is drawn. Loading a diagram or changing the box's graphical properties leaves the limit stale until the next paint. Sizing should not depend on drawing. The box should have the right minimum size as soon as it is loaded or edited.

Right now CActivityBox::draw loads the custom bitmap and calls setMinimumSize(CSize(w, h + 14)) in the middle of painting. So the limit only exists once something has drawn the box, and a paint pass changes the model. In loadDiagram, activity boxes get only setParentItem. CWF_Image entities already get a layout() call after loading. I'll give CActivityBox its own layout(), to be run outside drawing. It does nothing unless the notation is kCustomBitmap with a non-empty name. If loadCustomBitmap returns a picture, it sets the same minimum size that draw used to set. I'll remove the call from draw.

The loader needs to call box->layout() right after setParentItem. The parent probably has to come first so the diagram's folder resolves. editGraphicalProperties should run layout() when the dialog returns IDOK, before the redraw. A bitmap that is missing or unusable leaves the default limits alone. The test should check that drawing leaves the minimum size at its default of 38×24. After layout(), it should be 30×34 only for the cases where the bitmap draws.